Three problems with how the program meets the user's system need fixing and pinning down. First, the interface language and the way numbers are read and written should each follow their own setting. English text on an Indian or German system should still accept and show that region's figures, and LC_ALL or LC_NUMERIC should win over LANG. Second, a term of one year must read "1 year", not "1 years", in the measures, their note and the clipboard, in every language. Third, a settings entry that is a pipe or a folder must not hang or break the program.

The language tests today only cover the in-process side: which language the desktop suggests, the stored choice, that every catalogue loads, and that installing one leaves numbers alone. None of them shows what a real start-up does with the environment. QLocale::system() reads LANGUAGE, LC_ALL, LC_NUMERIC and LANG once per process, so setting variables inside the test binary cannot show which locale a run actually ends up with. I need a fresh process for each environment.

To get one, I replace QTEST_GUILESS_MAIN with a hand-written main that has two extra modes, chosen by environment variables. With VELMOR_READ_FIGURE set, it calls setUpRegionalSettings() before constructing QCoreApplication, probably because the locale has to be settled before Qt reads it. It then prints four things: the default locale's name, what readFigure makes of the typed text, how 'f' with one decimal formats that figure, and languageForUiLanguages of the system's UI languages. With VELMOR_STORE_LANGUAGE set, it prints the stored language from programSettings() and then stores the given one. Otherwise it runs the test object as before, with QTEST_SET_MAIN_SOURCE_PATH. The test re-launches applicationFilePath() with a cleaned environment. That is simpler than shipping a helper binary, and it exercises the same code path a real start does.

The rows for regional settings encode the split I want. LANGUAGE=en with LC_ALL=hi_IN reads "1,00,000" as 100000 and writes "1,00,000.0", while the interface stays in English. LANGUAGE=en_US over LANG=de_DE reads "2.000,5" the German way. LC_NUMERIC=en_US over LANG=de_DE reads "2.000" as 2, with a German interface. LC_ALL=C.UTF-8 beats LANG=de_DE and gives the C locale, with "1,234.5" as output, while the interface is still German. I remove all four variables first so the tester's own environment cannot leak into a row.

For years, I install each language and build the measure lines, the measures note and the clipboard text for an investment of 1000 with nothing saved. I then check for fragments with the right singular: "over 1 year: ", "the 1 year evaluated", "über 1 Jahr", "sur 1 an\u00A0: " with its no-break space, "a 1 año", "em 1 ano", and the Chinese phrasing. The five-year English row guards the plural. I reinstall English before asserting so that a failure does not leave a foreign catalogue installed for later tests. The fix itself probably lies in plural-aware translations (%n) in those texts and their catalogues, which I still need to check.

For settings that are not a file, I point XDG_CONFIG_HOME at a temporary folder. I put a fifo either at the program's own settings or at the organisation-level file that QSettings also falls back to, and in another row a folder at the program's path. The child gets 10 seconds. Opening a fifo would block forever, so a timeout or a non-zero exit fails the test, and I kill the child afterwards in either case. In these rows, stderr must hold exactly one line that names the path, and stdout must be just "\n", meaning no language was read. The entry must still exist and not be a regular file, and its folder must hold nothing else: no lock or temporary file left behind.

The regular-file row is the control. "de" is written beforehand, the child prints "de\n" with nothing on stderr, and "fr" is stored afterwards. The code behind storedLanguage, storeLanguage and programSettings probably has to check the entry's type before QSettings touches it. I still need to look at that.